When playback is paused and I drag the position slider, the circular progress ring and its spoken percentage keep showing the old place until playback resumes. They should follow the slider at once, so both sighted and VoiceOver users can see where they moved to before pressing play.

Right now `sliderAction` only calls `changePacket`, which stores the slider value in `m_playState.currentPacket`. The ring's accessibility value is set only in `ProgressIndicator::myTimerFireMethod`, which also redraws it; apart from that, only `stopTimer` redraws it. While paused, that timer is probably stopped, so nothing redraws the ring. Even a redraw would not be enough. `playedPacket` returns `currentPacket` only when there is no queue or nothing is queued. Otherwise it works the position out from the queue's `renderedFrames`, so after a pause it still reports the old heard place, not the chosen one.

I'll move the redraw and the percentage code out of the timer method into a `showPosition` that returns the heard packet. The timer keeps using that value to move the slider, and `sliderAction` calls it directly. In `AudioController`, `changePacket` will record whether it was called during a pause. `resumePlayback` clears that mark. While the mark is set, `playedPacket` returns `currentPacket`. I won't make `playedPacket` always return `currentPacket`, because during playback the rendered position is what the listener hears. `showPosition` must cope with a null `m_playController`.

The test should pause, move the slider to 72000 and send ValueChanged. It should then expect an accessibility value of 90 and an end angle of about 0.9 of a full turn. That second check assumes `endAngle` follows the same position, which still needs a look.